The JSON decoding helpers carry two copies of the "required key holding an array of records" helper, one for QJsonObject and one for KRJsonElement, with identical bodies. Merge them into a single helper that works for both object kinds. Callers and behaviour stay the same, and the two copies can no longer drift apart.

Right now `list` has two overloads. One takes a `QJsonObject`, the other a `KRJsonElement`. Both do the same thing: call `array(object, key, path)`, extend the path with `KRJsonPath(path, key)`, and pass the result to `listOf` with the caller's `decode`. The only difference is the parameter type. Only the first overload has the doc comment, and it sits between the two `listOf` overloads, so it is not beside the `KRJsonElement` variant it duplicates. I will replace both with one template constrained by the `ObjectKind` concept. It takes `Object` as the first template parameter, and `decode` is still deduced. I will keep the comment on it.

Overload resolution then depends on `ObjectKind` accepting exactly `QJsonObject` and `KRJsonElement`. It also depends on `array` having a matching overload for each, which the old bodies already relied on. Both points probably need a quick check. Existing call sites need no edits. A test should decode a list through each object type, including a missing key and a failing element, and confirm that the error paths include the key.